In the Karta test for a wrong click, the checks on the name label run as a string of separate assertions. The label's silver background, the name timer running and the two-second interval are asserted apart, and the interval is checked only later, under a comment that belongs to the next step. Each state snapshot should be checked as a whole, next to the comment that explains it. A failure then reports every related value at once, and the test reads as a sequence of states. What the test covers should not change.

Right now the test clicks a wrong spot and checks the percentage and the name. It checks that the label is centred within one pixel of the click. It then asserts autoFillBackground and tmrNamnTimer->isActive() as two separate expectations. After Tick it separately asserts that the background is gone and the label is still visible. The 2000 ms interval is only asserted further down, under the comment about the label hiding, where it has nothing to do with the step it sits in. When one of these fails, the output shows a single value. Because these are non-fatal expectations, each failure is reported on its own line, and I have to piece the state together from separate reports.

I will group each snapshot into one comparison: a std::tuple of background, active and interval against (true, true, 2000), and after the tick a std::pair of background and visibility against (false, true). gtest prints both sides of a tuple, so one failure shows the whole state. The two-second fact moves into the "silver behind it" comment, and the later comment then covers only the hide-and-reclick behaviour. I will also inline the `other` string, because it is used once. I am not adding a helper or a custom matcher, because two sites do not justify one.

The assertions must stay exactly as strict as before. Nothing is loosened, the one-pixel centring bound stays, and the stop-then-click-through part that follows is untouched. The other test fixtures are moving to a shared game-test base. This file only needs its expectations regrouped.